The page-sandbox test that checks a web page cannot see the user's home puts its "private" file in a folder beside the test, under the working directory. That depends on where the build runs: the test refuses to run when that folder is under /tmp, and the folder can be left behind in the build tree. The test should place the file where a home lies on a real system, on a disk the sandbox does not show, independent of the build location and leaving nothing behind.

Right now the test builds a folder named after the pid under the current directory with fs::absolute, asserts that its path does not start with /tmp (since the sandbox replaces the temporary folder anyway, a file there proves nothing), writes private-notes.txt into it, and removes it with fs::remove_all at the end. So it assumes the working directory stands in for a home, it breaks outright when the build lives under /tmp, and a failed ASSERT skips the cleanup and leaves the folder in the build tree. I want a location that stands for a home on every machine and is not one the sandbox shows.

My plan is to mount a tmpfs on /mnt and create /mnt/home/user there. The test probably already runs in a private mount namespace of its own, so the mount is invisible to the rest of the system and teardown is just umount2 with MNT_DETACH rather than deleting files. The sandbox probably does not bind /mnt, which still needs a look. The mount call needs the right privilege, so I assert it returns 0 and report strerror(errno) to make a failed setup clear instead of letting it pass as a sandbox result. The /tmp prefix check becomes unnecessary. The test still has to pin down both halves: the secret exists from the test's view and is absent under /proc/<pid>/root for every page process.